There is no end-to-end check that the CLI's modem dial still works when a slow modem delivers "CONNECT 19200" in two pieces with a pause between them. Real modems can do this. We want a test proving the CLI still recognises the connect speed and completes the command in that case.

The simulator's modem now has a split-answer mode. It cuts the dial answer in the middle of its text, sends the first half at connect time, and sends the rest `--split-answer` milliseconds later from `OnTime`. A unit test already pins the simulator's side: the first read is "\r\nCONNEC" and the two reads together form the whole answer. What is missing is proof that the CLI's dial, reading across its wait cycles, puts the pieces together rather than giving up or mis-parsing a fragment. A 700 ms gap should be long enough to make the CLI wait at least one extra cycle. I'd probably check its read timeouts to be sure.

I'll add the test to the ModemSim fixture. It stops the default sim and restarts it with `--modem --dial-delay 300 --connect-speed 19200 --split-answer 700`. Then it runs the CLI with `--modem --dial 5551234` and `identify 1`. The test should require exit code 0, and stderr should contain "modem: connected at 19200bps". That shows the speed was parsed from the rejoined answer, not just that some connect happened. The generous waitForFinished timeout keeps the test from being flaky under load.